The launcher's self-update writes the published release version into log lines, and must reject a version text with line breaks or control bytes. The check for a plain version lives with plugin installation. It should be available to the self-updater too, with one definition shared by both.

Today this header declares plainVersion next to installPlugin and extractZip: 1 to 64 letters, digits, ".", "-", "_", "+", and not "." or "..". The self-updater in host/selfupdate needs the same rule before it puts rel.version into log lines. Copying the check would risk two rules that drift apart, so I move the declaration into host/selfupdate.h, next to verNewer. This header then includes that one, with a comment saying why. That keeps existing callers of plainVersion that include this header compiling unchanged. The definition now sits in the self-update source. I still need to find and delete the old definition in the plugin source, or the link will fail on a duplicate symbol.

Tests should pin the edges: empty and 65 characters rejected, 64 accepted, "." and ".." rejected, something like "1.2.3+b_4-rc" accepted, and a version with "\n" or "/" rejected. The self-update path should report an error for a newer release whose version is not plain.